The document's unsaved-changes state is a public flag that any code or test can overwrite, so it can drift out of step with the edits the user can actually undo with Ångra. It should be read through the document and changed only by marking it changed or saved, so the save prompt and the undo history agree about what "changed" means.

Right now Andrad is a plain bool on the document. Commands like referenceDelete set it to true, and the save path clears it. Tests do the same: they poke it to true or false directly to fake a changed or saved document. That makes it easy for the flag to say "changed" when nothing that Ångra could undo has happened. I am turning it into a query, Andrad(), with markChanged() and markSaved() as the only ways to move it. That way the document owns the state, and it can probably be tied to its edit history later without every caller needing to know. A setter taking a bool would keep the old habit alive, so I am not adding one. Every write site and every test assertion then changes from the field to the call, and the copy test sets the state only when it is meant to be changed.

The drop-file test in this file needs more than the rename. For the changed case it should produce a real edit: fill the fields and run cmdUppdatera_Click. That leaves a genuine step Ångra would take back, so the test checks that only the save prompt follows the command. The unchanged case still just adds tags. The assertions that Andrad() is cleared after a dropped New, and still set when the drop is refused, must hold as before.